When flashing, the power-on prompt goes to standard output, where it mixes with the results that scripts read, and it still appears with --quiet. Messages from the device only carry a port name when several ports are in use, and a port's error text is stored bare, without saying which port failed. When a transfer stops, the progress line drops back to zero instead of staying where it stopped. Standard output should carry only results. Every operator message, the prompt included, should go to the error stream and name its port, and a stopped transfer's progress should show how far it got.

Today TCliControls holds an out_ stream, which TPortFlash fills from its `human` constructor argument. SetPromptVisible and ReleasePrompt write kPowerOnPrompt to it with no check of quiet_ and without clearing the progress line first. ShowMessage prints label_ plus the text to err_. label_ is empty for a single port, so that line names no port at all. It also returns early on engine::kNoReplyText before lastMessage_ is set. LineError keeps e.what() as it is. SetPartsComplete forwards every count. A stop that resets the count to zero before hiding the progress therefore leaves a zero on screen.

I will remove out_ and the `human` parameter outright rather than pass stderr in through them. That way nothing in this class can write to standard output by accident. The prompt goes through a private ShowPrompt that returns early when quiet. Otherwise it clears the progress line and writes to err_, the same way a message is written, then redraws. SetLabel also takes the raw port, so ShowMessage can print kProgramPrefix, the port and ": " in every case, not only with several ports. lastMessage_ is now recorded before the early return, and kReplyErrorText is skipped along with kNoReplyText. The stop's own line probably reports those with their detail, so printing them here would duplicate it. LineError takes the exception and formats it with PortErrorText and result_.port, which probably puts the port in front of the text.

For the reset I put a guard in the controls instead of changing the order in the engine, since that order is shared engine behaviour. A progressShown_ flag tracks SetProgressVisible. While it is set, a count below progress_.Blocks() is ignored, while peakParts_ still records the maximum. When progress is not shown, lower counts still pass through. I still need to check that a fresh pass resets its count before it shows the progress, or the guard could hold a stale value.

Every place that constructs TPortFlash, and every caller of SetLabel, needs updating to the new signatures. Tests should check four things: the prompt appears on the error stream and nothing reaches the results stream; the prompt is absent under quiet; a single-port message carries the port; and the no-reply and reply-error texts are not echoed. They should also check that progress left after a stop shows the stopped count, not zero, and that a stored line error names its port.